Computing column statistics on a table with time stamps is slower than it should be. Each record's time stamp is parsed again, even though neighbouring records often carry the same stamp. I want the statistics code to reuse a stamp it has already worked out when the underlying bytes match, with results unchanged.

Today the cells class tells callers only whether a table has time stamps (HasTimeStamps) and what a record's stamp is (TimeStamp). That stamp comes either from "Timestmp" or from the date and "Time" columns, held in the private indices timestmp_, date_ and time_, each -1 when absent. ColumnStatistics::Add calls TimeStamp for every record when timeStamps_ is set, so runs of records sharing one stamp are parsed over and over. To cache, the caller needs to know which fields the stamp depends on, so it can tell that the bytes there match the last record it parsed. Comparing the computed double instead would not help, because the double has to be computed first. I return all three indices, keeping -1 for the missing ones, rather than deciding which source wins. Comparing every present field is conservative and cannot mix up two different stamps.

This needs <array>. ColumnStatistics gets a cached TimeStamp(record) helper, and how it reaches a field's bytes from an index still needs a look. Tests should pin down a few things. Records with identical stamp bytes must get identical times. Records whose stamps differ must not reuse a cached time. Tables without stamps must still give nullopt. Summaries must match the uncached results.